When the band turns out to be flat, the noise field estimate repeats work it has already done. It reads the levels once against a flat shape, replaces the shape with that same flat shape, and then reads the levels again, costing a second full pass over the long-segment powers for no new information. Separately, the end-of-band handling in the spectral smoothing is a knot of conditionals that is hard to check by eye. I want the flat case to skip the repeat pass and the smoothing's edge rule to read plainly, with unchanged results for bands of ordinary width.

In `noiseField`, `levels(longPowers, flatShape)` is passed straight into `noiseShape` and then thrown away. If `flatBand(shapes.upper)` holds, the shapes become `{flatShape, flatShape}`, and `vl` is computed as `levels(longPowers, shapes.lower)`, which is the same call with the same arguments again. I will keep the first result in a named vector and remember the flat decision in a bool, so that `vl` reuses it when the band is flat and only calls `levels` against `shapes.lower` otherwise. This gives identical output as long as `levels` is a pure function of its arguments, which is probably true but still needs a look. `f.shape` and the spectrum accumulation are left alone.

In `smoothed`, the present code builds `from` and `to` from two flags, `belowWhole` and `aboveWhole`, and picks iterator ranges through ternaries. I will make it compute the full clipped window and both one-sided medians every time, then overwrite the cut side with the whole one: below takes above when `k < kSideBins`, and otherwise above takes below when `k + kSideBins >= bins`. This costs no extra median near the ends, since both medians are already computed there. Meanwhile the rule reads directly as its comment says.

Tracing the cases, the result is the same in the interior and whenever exactly one side is cut. It differs when both sides are cut, which can only happen if `bins` is below `2*kSideBins+1`. There the current code takes the median of the whole clipped window for both sides, while the new form uses the truncated above side, because the `k < kSideBins` branch is checked first. That case has to be a conscious decision, not a side effect. A test should pin per-bin `upper` and `lower` at both ends and in the middle of a band wider than `2*kSideBins+1`. It should also cover a band too short for any whole side. Finally, it should check that a flat band gives the same `vl` and spectrum as the current code.